If creating either outlet or the clock fails when the live-app object is instantiated, the object is still built and runs half-made, and freeing it later hands a null clock to freeobject. A failed setup should leave no object behind, so the host sees creation fail and nothing crashes on teardown.

Right now liveapp_new calls outlet_new twice and clock_new once and never checks the results. It goes straight on to set process_state, call liveapp_checkprocess and keep setting fields. An object missing an outlet or its clock cannot report results or names, and it cannot tick. liveapp_free also calls freeobject on x->clock with no check. I want the constructor to test all three right after they are made, and if any is null, call freeobject on the object and return nullptr. That covers reporting the failure. Backing out by hand, freeing only the pieces that did get made, is the other route the code suggests, but it would duplicate the cleanup that liveapp_free already does. Going through freeobject lets the host run liveapp_free and release what was made.

That path brings two edge cases into liveapp_free. First, the object is not yet in the list of live ones, so the search loop must simply find nothing. Its break-on-match form suggests this is fine, but I still need to check it. Second, liveapp_release runs on a half-initialised object, and I need to check that it copes with fields like saved_window that have not been set yet. The clock is the one free I know needs a guard, so freeobject on it becomes conditional on it being non-null. A test should make each allocation fail in turn and confirm that creation returns null and teardown does not crash.